The documented contract of `VendorService::ReportCamera` leaves too much unsaid. It does not say when today's day key gets stored, or why `posted` can come back false. Callers and tests need to know that a failed attempt also counts as a report for today. They also need to know that having no web service, or the program quitting, means no report was made.

Today the header says `posted` is false only when the camera was already reported under today's day key. The method comment says `ReportCamera` reports unless that happened, but it does not say when the key is written. That is incomplete. `posted` is also false when there is no web service or the program is quitting. The key-storing rule matters too: an attempt to an unreachable host should still store today's key, so we don't retry all day, while having no web service should not. I'll spell out both in the struct and method comments. The implementation still needs a look to confirm that it matches this wording.

`WriteDayKey` now takes an optional `error`, so the call site in `ReportCamera` probably wants to pass it. Tests should pin down three cases. An unreachable host still writes the key and leaves `posted` false. No web service writes nothing. A repeat call on the same day returns `posted` false without sending anything.